When a geometry shape names a material that does not exist, the compiler silently paints void, which erases whatever was painted before. The user should be warned, and the warning should list the defined material names so that a misspelling is easy to spot.

Today MaterialCode looks a name up among the compiler's constant and arbitrary material names and returns NODECODE_VOID when nothing matches. A misspelt name therefore turns into void with no message. The shape parsers in the geometry code are about to warn when a name that is not "void" maps to void. That warning needs a text listing the known names, and this file owns the name tables, so I will build that text here. It goes through currentcompiler and returns an empty string when there is no compiler or no grid, and the caller then says that no material is defined.

I walk constantnames up to grid->nmaterials and arbitrarynames up to grid->narbitrary. I clamp each count to the vector's size in case the counts and the tables disagree. The list exists to reveal a typo, not to be complete, so after 12 names I append ", ..." once and stop. Each name goes in double quotes and the names are separated by commas. A test should check the quoting and that exactly 12 names appear before the ellipsis.